The sources and tests are formatted inconsistently. Many signatures, calls and test-table rows are wrapped at a narrow width. Some files use hand-made layouts that the rest of the project does not follow, such as several statements on one `case` line. Every small edit then risks reflowing unrelated lines, which makes reviews noisy.

I want the code, the tests and the fuzz harness all in one formatter-enforced style with a wider line limit. Re-running the formatter should change nothing. Behaviour must not change: every test and harness should compile and act exactly as before.

At the moment the bridge tests wrap a lot of lines that would fit comfortably on a wider screen. `AccountRegisterSuccess` in the `Owner` stub spreads over three lines. The `SysAllocStringLen` call in `Str16` and the `bridge.Invoke` call in the `Invoke` helper are split across two lines. Several rows of the method-name case table have their expected calls pushed onto a continuation line. The other files are in the same state. The `IDispatch` and `IDocHostUIHandler` fakes wrap their overrides. `CJSDispatch::AddRef` and `Release` use three lines for a one-line body. The fuzz harness packs several statements onto most `case` lines of `MakeArg`. None of this is wrong, but it is not one style, and it is not what a formatter would keep.

The cause is that there is no single width or rule set that everyone formats to. I prefer to settle the style in the formatter configuration and then reformat every affected file in one mechanical pass. Fixing only the lines that bother me would leave the next edit to reflow them anyway. A single whole-tree pass keeps later changes down to their real content. I want the pass to be purely mechanical, so I will not hand-tune any output. Whatever the formatter produces is the style.

A wider limit does not only join lines. Some layouts will expand. The one-line `I4` and `R8` helpers hold a lambda in their body, and the formatter will probably give them full function bodies rather than keep them on one line. That is fine as long as it is consistent. In `MakeArg`, cases 2 onward each hold several statements, and they get one statement per line. Short cases such as the empty one and the `VT_NULL` one stay on one line. In the brace-initialised case tables, a row that still does not fit is broken one element per line instead of being wrapped loosely. The "name and text" row and the "CloseBindPage before AccountRegisterSuccess" row are examples. I accept those results rather than fight the tool.

The risky spots are places where whitespace could carry meaning. The test strings with embedded NULs, like `"ShowIM\0OpenGame"` with its explicit length of 15 and `"a\0b"` with length 3, must keep their literal text and lengths. So must the non-ASCII byte escapes in the "name in non-ASCII text" row. The formatter only moves tokens between lines, so the literals should come through unchanged, but I will read those rows afterwards to make sure. `<<` stream messages such as `<< "case " << i` should stay attached to their `EXPECT_EQ` and simply join its line.

The implementation file gets the same treatment: `SameNameIgnoringCase`'s comparison becomes one line, along with the `GetTypeInfo` signature. The test fakes and the fuzz reader are included too, since leaving any file out would defeat the point. I will keep any formatter configuration change and the reformat together, so the tree is never half in one style.

For verification no new test is needed, because nothing's behaviour should move. What matters is that everything still builds and that the existing script-bridge tests give the same results as before. That includes the name-lookup cases, the method-name-to-owner-call table and the non-string argument conversions. The fuzz harness should build and run the same way. Running the formatter a second time should produce no further changes, which confirms the pass is stable.